The PDF writers still make callers declare a QString and pass an error out-parameter, and writePdf and the page printer also need a QPoint(200, 100) argument that every caller hard-codes. Writing a PDF should report success or failure as a single returned value with its message. Callers should not have to supply that point.

The test helpers that build sample PDFs for the text-layer checks declare a local QString, call writeWorksheets or writePdf with its address, and log it through qWarning if the call returns false. The writePdf call also passes QPoint(200, 100), and the printed CJK test hands the same point to QtPagePrinter::printOn. That value looks like a fixed detail that callers should not be repeating. The writers are moving to return a Status that converts to false on failure and carries the message through error(). So I bind the result in an if-with-initializer, which keeps it scoped to the warning, and I drop the point from the writePdf call.

printOn keeps its QString out-parameter. Only its QPoint goes, so that test still declares error and passes it to QVERIFY2. Other callers of writeWorksheets, writePdf and printOn across the project probably need the same update, and that still needs a look. The tests should confirm that the generated PDFs still have the extractable text they expect, including the CJK text, now that the point is no longer passed.